Two titration problems in chapter seven print answers that do not follow from the data shown to the student. In problem 32, the mixture's pH near equivalence can be wrong: one case prints "10.2" where "10.26" is expected, and another prints "7" where the excess acid gives "5". In problem 33, the computed concentration is off in its last digit, for example "0.2225 F" instead of "0.2226 F". The printed answers should agree with a by-hand calculation from the printed values, with digits that are justified.

In generate_problem_32, mixture_ph passes the acid and base moles to mix, and mix probably fills slots 5 to 8. Slots 6 and 7 hold the acid and base concentrations after mixing, already rounded to their printed digits. The pH then comes from their difference. Near equivalence that difference is of the same size as the rounding, so rounding first can shift the pH past its last digit or even cancel it. Seed 2802364 is the clearest case: the two rounded values matched and the answer fell to "7", while the real excess is about 8.9•10^-6 M of acid, which gives "5". So after mix runs I set value_slots[6] and [7] back to the unrounded moles divided by slot_value(5). That keeps the printed text and digit counts that mix chose and changes only the values that the pH uses. I am not rewriting mix, because its rounding is what the student is shown.

In generate_problem_33, the asked concentration is built by hand from slot_value calls, and its uncertainty is a hand-written sum of relative errors passed to set_slot_uncertainty. The last digit disagrees with the printed data, probably because slot_value is not exactly the printed figure. I replace that code with set_slot_from_data on slots {2 or 1, 4, 3} and a lambda ratio·d0·d1/d2, so the value and its digits come from the data as printed. The stoichiometric ratio depends on o, and I capture it by value.

The tests should check seed 19 of problem 32 for "10.26", seeds 108 and 229 of problem 33 for "0.2226 F" and "0.02063 F", and that seed 2802364 now prints "5" with one digit. The old assertion that slots 6 and 7 are equal has to be dropped, because after this fix they no longer match.